In the pending-documents browser, the "Importar" button is shown but always disabled, so a user cannot start a new order or quote from a file of items. They have to type every line by hand. Importing should create the document and open it for editing straight away.

Today the browser class (TFrmEdPed) has no way to reach the file-import form. That form lives in the catalog module, and the browser only receives its outside actions as std::function hooks, such as wireCounter and mailAccount. So BtnImportar stays disabled, and the supplier-order screen test asserts exactly that. I'm adding another hook of the same kind, importFile, instead of having the browser include the import form. The hook takes the operation, the party kind ("F" for supplier orders, else "C") and the line table, and returns true when a document was saved. The saved number comes back through the session's vNPED. FormShow enables the button only when the hook is set.

BtnImportarClick clears vNPED first. It opens the document only when the hook returns true and vNPED is positive, and it skips the open if no ctrped row is found. Afterwards it clears vNPED again and re-filters. The wiring in PendingActions sets up the seller and delivery pickers. Extracting CustomerDiscountFor probably lets the import price lines the same way inclusion does. The test should now expect the button to be enabled.